Every ScriptState sets aside its full script layout table, about 4.9 MB, the moment it is constructed, even if no script text is ever laid out. States that never edit a script should not pay for it. Until the first layout, every cell should still read as empty (-1).

Right now the scriptLayout member is built at construction as a vector of kScriptLayoutLines times kScriptLayoutColumns cells, all set to -1. layoutScriptText then fills it with -1 again before each layout. The memory is taken whether or not a script is ever shown. I'll make the member start as an empty vector. layoutScriptText will allocate it on first use and otherwise keep the fill it does today. The const layoutCell accessor returns -1 while the vector is empty, so readers see the same empty layout as before without allocating anything. The non-const accessor hands out a reference that may be written through, so it has to allocate the whole table first.

The test should pin down four things. A fresh state reads -1 across a whole line and in the last cell. A single write through the non-const accessor is visible through a const reference to the same state. Other cells stay -1 after that write. I should still check the rest of the code for anything that indexes scriptLayout directly or reads its size. Such code would now see an empty vector and needs a look.